Under a dark desktop theme the window is hard to read. The two picture panels are painted a fixed light grey, the text marks a fixed pale orange, and the captions on them keep the theme's light text colour. Panels and marks should follow the active palette and keep their text readable.

Right now runStartupSequence paints 图片框1 and 图片框2 with a hard-coded QColor(241, 241, 241). Elsewhere, setTextMarks uses a constant pale orange for its marks. Both colours assume a light theme. With a dark palette, the labels and switches on the panels, and the text inside the marks, keep the theme's light text colour and end up on a light background. I want one small shared palette_colours helper. In it, panelBackground and markBackground derive their colours from the widget's palette, and readableTextOn picks a text colour that contrasts with a given background. The startup code then passes panelBackground(window.palette()) instead of the literal.

Fixing the background alone is not enough. PictureBox::setBackground also has to adjust WindowText and ButtonText, because its children draw their captions on that colour. Marks need an explicit foreground too. The status bar sits over the panels, so it should fill its own background rather than draw its text on the panel colour. The tests should check that under a dark and a light palette, the chosen text colour contrasts with both the panel and mark backgrounds.